The panorama warp item, like the other scene items and the script bindings, reaches straight into the concrete engine core object. It reads its screen size, the hardware and full-screen flags, the panorama texture format, the cursor visibility and the file manager as raw members of the core. This ties every item to the whole core header and its layout, so items cannot be built or tested against anything but the full engine. The items should depend only on a narrow engine-facing interface, grouped into display, input, files and scripts, and keep their behaviour unchanged.

Today the warp item calls CCore::Installed() wherever it needs engine state and reads fields straight off the core object. DataSetFaceSize reads m_FileManager to pick 512, 768 or 1024. Loadpanorama reads m_HardwareRendering and m_PanoramaTextureFormat. SpaceStep reads m_FullScreen. Update reads m_CursorVisibility and m_ScreenWidth/m_ScreenHeight, and Creater reads those too, while OnPaint reads m_HardwareRendering. Select calls core->SelectCursor. Each of these only works if the complete core is included and laid out as it is.

The other item sources and the script bindings do the same thing, so I am moving all of them together onto InstalledEngine(), which returns a CEngineInterface. Its state is reached through grouped accessors: Display() for screen size, hardware, full-screen and texture format, Input() for cursor visibility, Files() for the file manager, and Scripts() for the script manager. I could have just had each item call a set of free getter functions. I prefer grouped accessors because the fields keep their names (m_ScreenWidth and so on), the edits stay mechanical, and the interface can be substituted in tests.

Dropping core/core.h also drops whatever it pulled in transitively. Here I need core/file_manager.h for CFileManager::kDataSetMed, and render3d/face_texture.h, which is probably for the m_Faces soft texture members. I include both explicitly. The sibling files need their own additions, such as script_manager.h, directdraw_window.h and input_recorder.h.

Every null check on the core has to stay exactly where it was. DataSetFaceSize falls back to set 0, which gives a face size of 512. Loadpanorama falls back to software rendering and an A8R8G8B8 format when no engine is installed. Creater falls back to zero width and height. Update returns early when there is no engine. One detail needs care in Loadpanorama: the format is bound as a const reference to either Display().m_PanoramaTextureFormat or a temporary CPixelFormat. Because both branches of the conditional have to yield a prvalue, the lifetime extension is the same as before, but I want to keep the expression shape the same so nothing subtle shifts. Select still goes through SelectCursor, which must therefore be on the interface. The script side needs FrameTime(), GetOption and OnScriptCommand, plus free ExitGame and EngineRandom in place of the old static calls. Whether all of these already exist on the interface, or still need to be declared and forwarded by the core, needs a look.

Const-correctness matters too. The const paths (DataSetFaceSize, SpaceStep, OnPaint, Creater) need const overloads of Display() and Files(). Loadpanorama and Update use a non-const pointer, so plain access works there. The mouse recentring in Update writes MousePosition from Display().m_ScreenWidth / 2, which only reads through the interface.

A test should install a fake engine whose display reports a chosen screen size and full-screen flag, and whose files report each data set index. It should then check that DataSetFaceSize gives 512, 768 and 1024 for the right indices. It should check that Creater sizes the item from the fake screen, and that with cursor visibility off Update selects the centre cursor. A second case with no engine installed should pin down the fallbacks: face size 512, zero width and height from Creater, software faces in Loadpanorama, and an early return from Update.